Loading the maneuver catalogue copies every name twice. Each name is first held in a scratch string and only then converted into the list's shared names text. The copy is needed only because a reader's line lasts until the next line is read. A catalogue can hold millions of maneuvers, so the records should take a name straight from the line, before its numbers are read. A failed read must leave the records unchanged.

Today `ReadManeuver` assigns the line's name into a reused `name` string, reads the cost and minimum level with `NextNumber`, and only then calls `AddCp1250`. It has to wait because reading the numbers moves `lines` on and invalidates the view. I want the records to append the name first and take the numbers afterwards. So I split `AddWith`'s work in two: one step appends the UTF-8 name and returns where it starts, and `AddEntry` does the length check and records the entry. A template then appends the name, calls a callback that returns the pair, and adds the entry. The callback gives the ordering without exposing a half-added state to callers.

The hard case is a throw from `NextNumber`. The name is already in `names` with no entry, so I resize `names` back to `start` before rethrowing. `AddEntry` can reach `*data_` directly, because an append always happened just before it. `ReadSection` loses its scratch string. A test should check that a failing number read leaves the size and the names as they were, and that names still load correctly.